The commands that start by reading a unit's lock (save to file, load file, print to file and copy) behave differently from one device family to the next. Some refuse when the lock cannot be read, others carry on. Some report the failure at once, others report it later. The 3300 family has two separate copies of this check. I want one rule everywhere: a locked unit gets its message under the command's caption, and a lock that cannot be read is reported and ends the command. Users should get the same answer from every family, and the rule should be kept in one place.

In this file, `RefusedAsLocked` reads `IsLocked()` through `controls::GuardedBusCall`. If the read fails, it returns true, so the command stops and the report is left to the guarded call. If the unit is locked, it shows "Device is locked." under the caption with `ui::mb::kIconStop`. `CopyFrom` does not use it. It runs its own loop over destination and source with the texts "Destination device is locked." and "Source device is locked." under "Load file". The two paths do the same job but are written twice, and only the helper's version is used for save, load and print.

The other families are worse. The Ordavinex helper is a template on the exception type and is instantiated with `IQException` for save and `ErrorObject` for load. When it catches an error, it reports it and then returns false, so the command goes on against a unit whose lock is unknown. The 8100 `LockReads` type stores the failure and reports it later through `TellFailure` inside a `OneReportScope`. It also returns false on a failed read. So the rule that this file's comment states ("nothing is done to a unit in an unknown state") holds here but not in those two helpers. I want a single shared place that takes the outcome of a lock read and decides whether to tell, report or carry on.

The shared piece takes two things: a way to guard a bus call, which differs by family (`controls::GuardedBusCall` here and in 8100, `GuardedUnitCall` for Ordavinex), and the actual read. Each family then keeps only a thin `StopsAtLock` wrapper that plugs in its own guard and its own lock read. I prefer that to copying this file's `RefusedAsLocked` into each family, because copying is exactly how the families drifted apart. The 3300 wrapper takes an optional text that defaults to "Device is locked.", so save, load and print keep calling it with just a caption. `CopyFrom` calls it twice with its two texts, chained with `||` so destination is read first and the source is never read once the destination stops the copy. That keeps the current loop's order and early return.

Points to check. The shared stop must still use the stop icon and `controls::ClientWindow()` as owner, as `Tell` does now. I need to look at whether `CopyFrom` runs inside a `OneReportScope`, since save, load and print open one before the read. I also need to check whether `Tell` has any callers left in this file once the lock paths stop using it. In the 8100 family, removing `LockReads` means the `lock.TellFailure()` calls inside the later report scopes must go, and the `<utility>` include with them. The 8100 edit window's `IsLocked(bool report)` can become a plain read now that callers guard it themselves.

The behaviour change is deliberate for the families that used to carry on after a failed read: they now stop. That is the wanted outcome, so I will not keep the old fallthrough for compatibility.

Tests should pin down four things. A locked unit shows its text under the right caption and the command returns false before any file dialog opens. A failed lock read is reported exactly once and also returns false without a dialog. For a copy, a locked destination stops it without reading the source. A locked source shows "Source device is locked." under "Load file". A source whose lock cannot be read ends the copy with a single report.